The POSIX and Windows save paths each carry their own nearly identical guard that deletes a leftover temporary when a save fails. The two copies differ only in naming and the delete call. Keep one shared guard so both platforms clean up temporaries the same way.

Today the POSIX save code has a TemporaryFile that calls ::unlink in its destructor and is disarmed with Renamed(). The Windows save code has its own TemporaryFile that calls ::DeleteFileW and is disarmed with Moved(). Both are non-copyable, hold a std::filesystem::path, and clear it once the temporary has replaced the target. The only real difference is the OS delete call. I am moving a single copy into the shared file, next to the code that builds the temporary's name. I use std::filesystem::remove with an ignored std::error_code, so the destructor never throws and needs no platform headers. Both callers get one name, Replaced(), because on either platform the guard is disarmed at the point where the temporary has replaced the target.

Next, I delete the two nested classes and rename the calls at both sites from Renamed() and Moved() to Replaced(). I should confirm that both platform files can see the shared class through the VEXA::FileSystem namespace, and that nothing else still calls the old names. The behaviour to keep is unchanged. A test should check two cases. When a save fails before the replace step, no temporary is left beside the target. When a save succeeds, the target holds the new text and no stray temporary remains.